The tests that play an unanswering folder check the wrong thing. They ask whether the GUI thread ran the held folder call itself. But a folder call runs on the folder's own thread, so that check always passes, even when the GUI thread sits blocked waiting for the call. The tests should instead catch the GUI thread waiting on a held folder at all, whatever it asked of the folder.

Today the test helper HungFolder installs a gate through FolderCalls::setGate. The gate gets only the folder path. When it holds, it records std::this_thread::get_id(), which is the lane thread serving the call, and heldOn() tests against that. The lane thread is never the GUI thread, so the GUI-side assertions in the dock controller, AVI and capture command tests prove nothing. What matters is the thread that waits in runOnLane.

So I give the gate a second argument, the thread id of the waiter. FolderCalls gets a Gate alias taking the path and a std::thread::id. Each Job stores the caller's id, taken when runOnLane builds it, and serve() passes it to the gate. HungFolder then keeps a separate callers_ set, filled in hold() under the same mutex. A new waitedOnBy() asks that set, and the tests assert it is false for the GUI thread. I keep threads_ and heldOn() as they are, since other tests may still want to know about the serving thread. I could have kept a thread-local or a global "current caller" instead, but the waiter is only known at the point where the job is queued, so carrying it on the Job is the honest route.

One edge case: in the capture test, the snap's first look would give up behind the capture's held look if both used one folder. It uses two subfolders under a hung share, so that the snap's look is held too and the check has something to catch.